Counting the bytes an update will program and reading the image's version text are each coded twice. The window's load line has its own copy, and the command-line info report has another. The window and `kv9flash info` should share one implementation so their figures cannot drift apart.

Right now the window header declares ProgrammedBytes and ImageVersionText taking a TFlashWrRXCont, and the window source implements them. ProgramsBytes walks ProgramBlockCount(RomStart, RomEnd, 1) blocks of kBlockSize and stops once the offset reaches the stream size. It adds a full block for each one where BlockHasData holds, even a short final block. ImageVersionText reads kRomVersionLength bytes at kRomVersionAddress and returns them untrimmed, but only if all of them are printable. The cli header declares a ProgrammedBytes of its own. The window's ImageVersionText also shares its name with the kv9 version-text function that trims, which is confusing.

I'll move both into pure functions that take a pointer, a size and a base. The byte count goes next to ProgramBlockCount in the flash operations. The version reader goes next to VersionTextAt, keeping its untrimmed form so the reported text stays exactly as it is. That means adding it under a new name rather than reusing the trimming ImageVersionText. LoadedImageLine then calls both, and the cli declaration is removed. Tests should check several things: a block that is all 0xFF adds nothing, a short trailing block still counts as 256, the user-boot top 16 KB is left out, and the version check returns "" when the range is out of bounds or holds an unprintable byte.